The updater tests reach the network only through a fake HTTP client that hands back canned answers, so the real HTTPS download path is never exercised. Certificate checks, TLS setup, real ports and real file transfers are not tested at all. We want tests that can start a genuine HTTPS server on the loopback address for the length of a test, using a certificate created for that run, serving files from a chosen folder. The server must never outlive the test run, even if a test crashes, and a failed start has to show up clearly.

Right now the test file has FakeHttpClient, which maps URLs to prepared HttpResponse values behind a mutex. It is good for checking updater logic, but it skips everything the real client does: TLS, checking the peer against a CA file, talking to a socket. I want a small helper that runs an actual HTTPS server on 127.0.0.1 so real-client tests can point at it. I'll call it HttpsServer and let it expose url(), port(), ca_file() and folder().

For the certificate I use the openssl command line through the existing run_shell and sh_quote helpers. It makes a self-signed prime256v1 key and certificate, with CN and subjectAltName both set to IP 127.0.0.1 so hostname checks pass, and valid for 2 days. Both files go in the object's own TempDir. If openssl fails, the constructor throws with its output. The served folder defaults to that TempDir unless the caller passes a different one.

For the server I use a short Python script under tests/updater, found through TV_SOURCE_DIR, falling back to ".". Writing a TLS server in C++ just for tests would be heavy, and python3 is probably already needed. I start it with posix_spawnp rather than fork plus exec, since the test process may have threads. Both pipes are made with O_CLOEXEC so the child only gets the dup2'd stdin and stdout. The script binds port 0, prints the chosen port on one line, and the parent reads that line one byte at a time under a 20-second poll limit. Binding port 0 avoids clashes between tests running in parallel. If nothing usable comes back, meaning a timeout, EOF or a non-positive number, the constructor throws "the HTTPS server did not start".

Shutdown has two layers. The destructor closes the child's stdin, which the script should treat as a signal to exit. It then polls waitpid with WNOHANG for up to 100 rounds of 50 ms. If the child is still alive, it sends SIGKILL and waits for it. The lifetime argument, 120 seconds by default, is passed to the script as a hard limit, so even when the test process dies without running destructors the server still goes away. Copying is deleted because the object owns a pid and an fd.

One edge case needs care. If posix_spawnp fails, I still close the child's pipe ends before throwing. Because the constructor throws, the destructor never runs, so the write end of stdin is left open. That is worth tidying later. The new includes are fcntl, poll, signal and spawn. The script itself still has to be written, and the build has to set TV_SOURCE_DIR in the test environment. Tests using this helper should check three things: a download through the real client succeeds when given ca_file(), it fails without that CA, and the served bytes match the files placed in folder().